Our app-level pad tests can't yet drive the game the way a player does. The end-to-end pad test still starts the game with a mouse click on the play link. Each test file that needs a virtual controller defines its own copy. Nothing lets a test move the focus ring to a given control using only D-pad presses, or jump quickly to the high-score name entry. We want pad tests that go from the title screen through play, the level's end, and name entry without sending a single mouse event. That is how we prove the game can be played with a controller alone.

Today the AppTest fixture can send window events and take screenshots, but it cannot ask where the focus ring sits, and it cannot steer the ring. Every pad test that needs to reach a control either clicks it with the mouse or hard-codes a sequence of presses. That breaks whenever a layout changes. VirtualPad is duplicated in at least two test files, and one copy sets the background-events hint while the other leaves it to the test. So I'm moving it to a shared support header that the fixture header includes, and I'm adding a Ring() helper that simply returns the widget manager's FocusRingWidget.

For reaching a target I don't want to encode layouts at all. I also don't want a naive "press toward the target's position" rule, because geometric guesses fail on spatial navigation that skips or wraps. Instead, PadTo explores like a player. It tries each untried direction from the current control and records where it led in a map keyed by widget and direction. When every direction from the current control is known, it runs a breadth-first search over the known edges to the nearest control that still has an untried direction, and takes the first step of that path. If the ring shows on nothing, it presses down to bring it up. Only one press happens per loop, followed by a single Step, so each result is recorded against the control it came from. The search terminates when nothing reachable is untried, and it returns 0 to mean unreachable.

The edge cases are few. A press can lead nowhere (null); that counts as known but is not followed. Presses are capped at 201 so a pathological screen can't hang the test. Returning the press count lets a test assert that the target was reached, and since the target being already focused returns 0 as well, callers should check Ring() rather than rely on the count alone.

LoseWithAHighScore sets up the board directly: it clears the bonus level, sets the score and one life, and calls DoKillGood. It then steps until the record-score dialog appears, within a bounded wait, and returns it or null. It bails out with null if there is no board. Tests should pin down that the whole-level test reaches PLAY via PadTo with no mouse input, that the stick moves a dialog's ring just as the D-pad does, and that A answers at the ring.